The personnel Access file is about to be read in a separate process, which is started as a copy of the running executable with a read request. Under the tests that copy is the test executable. Today its main starts Qt and runs the test suite, so any test that opens a personnel table would break. Test runs must answer such requests the same way the program does.

The test executable's main sets QT_QPA_PLATFORM, defaulting to offscreen. It then builds a QApplication, installs the program navigator and runs gtest. Once AccessTable::open goes through readAccessTableApart, the reader is started from the current executable. Under the tests, that child would land in this main and start another test run instead of reading the table. The fix is to make the test main do what the program's main now does: call personnel::answerReadRequest(argc, argv) first. If it returns a status, exit with it before anything else runs.

I put the check before the qputenv call and the QApplication, so the child never touches Qt's GUI side or gtest's flag parsing. Pointing the child at a separate helper binary would also work, but it needs a path and a second build target. Reusing the running executable keeps both binaries the same. A test should open a personnel table through AccessTable::open. It should check that both the contents and the errors come back, including the error for a damaged file.